When an edit in the rotation editor fails partway, for instance because memory runs out or the list box refuses an entry, the editor is left broken. The model's map and rotation lists can end up emptied or half-moved, and the on-screen lists stop matching them, so a save afterwards could write the wrong rotation. Moving entries into or out of the rotation, stepping an entry up or down, and shuffling should each either complete or leave the model and both lists exactly as they were, selections included. The failure should still reach the caller so it can be reported.

Right now `Read` takes the model's vector by non-const reference and moves it into the `ListState`, so during any edit `maps_` or `rotation_` is a moved-from shell. `Store` moves the edited texts back and then calls `Show` on each view. `Step` moves the rotation back before checking the target and then calls `MoveEntry`. `Shuffle` moves `rotation_` into `ShuffleRotation` and shows the result. If anything throws between the move-out and the final `Show`, and the list box can now report a refused insert by throwing, the model keeps whatever state it had reached. The views may also have been refilled only partly, or one refilled and the other not.

I'll make each edit work on a copy. `Read` takes the texts by const reference and copies them, so a failure inside the cycle algorithms leaves the model untouched. Committing then becomes a `std::swap` of the edited vector into the member. Swap cannot throw, so both commit and undo are cheap and can't fail. Before the swap I capture each view's current `Selection()`, because that allocates and must happen while failing is still harmless. Around the `Show` or `MoveEntry` calls I catch everything, swap the old texts back, re-show them with the saved selection, and rethrow so the failure is still reported. In `Store`, both lists roll back together even if only the rotation view failed, because the maps view may already show the new texts. The copying costs a little, but these lists are small and edits come from clicks.

One edge case needs care. The restoring `Show` could itself fail. That is less likely, since it re-inserts entries the list held a moment ago, but it isn't impossible, and I won't claim that case is covered. In `Step`, the early `return false` when there is no target no longer needs anything restored, since the model was never touched. `Shuffle` now passes `rotation_` as an lvalue, so I should check that `ShuffleRotation` takes its input by value or const reference. The header declaration of `Read` changes to the const-reference form.

Tests should pin down that after a `Store`, `Step` or `Shuffle` whose view throws, `maps()` and `rotation()` are unchanged and the list boxes show the same entries and selection as before. They should also check that the exception still comes out. A list box that answers `LB_INSERTSTRING` with `LB_ERRSPACE` is a convenient way to force the failure.